Each allocation is checked only against the memory the machine has left. So a case whose storage and subsystem matrices each pass, but together are very large, gets its arrays created. We want one overall ceiling on a case's arrays, regardless of the machine, so that oversized cases are refused before anything is created.

Today ALLOC_STORAGE's groups and ALLOCATION's matrices are each checked on their own with fits_in_memory, and REALLOC_PGBLIST's lists are not checked at all. Each call compares its own bytes with memory_left_bytes, which takes into account what the machine has and the address-space limit. Nothing adds up what the case already holds. On a large machine, storage of about 134 MB and matrices of about 760 MB for one 6,500-node subsystem both pass, even though together they are far more than any sane case needs. I want a fixed case bound of 768 MiB, declared beside fits_in_memory in this header. I also want a check that takes the bytes already held plus the bytes wanted. It fails if their sum is over the bound, or if the new part does not fit the memory left. Only the new part is tested against memory left, because the held part is already allocated.

The callers have to pass what is held. ALLOCATION passes storage plus current matrices. REALLOC_PGBLIST passes the same, because its old lists are still among the storage. create_groups passes zero held. Per-subsystem layouts must stay allowed: a case with 20,000 nodes in subsystems of 100 should still run. Tests should pin the combined refusal, exit code 208 with nothing created, and the boundary at exactly the bound.